Every handle in the platform layer shares one plain integer type, whether it is a registry key, a device, a file or a serial port. Nothing stops a file handle from reaching a registry call, or a key from being compared with a port, and a bare number such as 1234 passes as a handle anywhere. I want each kind of handle kept apart so that mixing them fails to compile, while the "no handle" sentinel, equality checks and test seeding keep working. Code and tests that use registry keys should be moved onto the key-specific handle.

Today `OsHandle` is one integer-like type. `IRegistry::OpenKey`, `OpenSubKey`, `EnumSubKey`, `QueryValue` and `CloseKey` take it, and so do the device, file and port code: `Win32DeviceIoTest::m_hDevice`, `CTouchScreenList::m_listFile` and `CControllerLink::m_hPort`. Because they are all the same type, the compiler accepts a key where a port belongs. The tests even seed outputs with a bare literal such as `OsHandle key = 1234`, which shows how freely integers turn into handles.

My fix is one strong handle type per kind of resource: `KeyHandle` for the registry, `DeviceHandle`, `FileHandle` and `PortHandle` for the rest. Each wraps the raw value. A plain integer can only build one explicitly, as in `KeyHandle key{1234}`, and `.Value()` reads the raw value back out. I considered typedefs or `using` aliases per kind, but they would still be the same type underneath and would catch nothing. A single handle class with a runtime tag would catch mistakes only when the code runs. Distinct types catch them at compile time at no cost.

`NO_HANDLE` has to stay usable with every kind. Lines like `KeyHandle key = NO_HANDLE`, `DeviceHandle m_hDevice = NO_HANDLE` and `EXPECT_EQ(rooted, NO_HANDLE)` must still compile. So the sentinel probably needs its own type that converts implicitly into any handle kind and compares equal to an empty one. `m_messageBoxes.ShowMessageBox(NO_HANDLE, ...)` still passes the sentinel where a window handle goes, so that parameter's type needs a look as well.

Each handle type needs `==` and `!=`, because `EXPECT_NE(a, b)` and `EXPECT_NE(key, NO_HANDLE)` depend on them. gtest may also need a way to print handles to report failures clearly. I would not give handles ordering. The one ordered check, `EXPECT_LT(a, 0x1000u)` in the sim registry test, becomes `a.Value()` so that it compares raw numbers on purpose.

The change ripples outward. Everything that takes or stores a registry handle moves to `KeyHandle`. That covers `CTouchScreenSearch::SearchEnumerator`, `CDualMonitorDlg::ReadMonitorNumber` and `WriteMonitorNumber`, `CDefaultConfigWriter::AwaitValue` and `WriteDefaults`, `UpdateInstance` and `UpdateHidInstances`, the pure virtual `IDriverValueWait::AwaitValue`, and every override and mock of it. The Win32 registry adapter and `SimRegistry` must convert at the OS boundary and inside their handle tables. Their code still needs checking for arithmetic or casts that relied on the old integer type.

In the typed `RegistryContract` suite, the `ListSubKeys` helper takes a `KeyHandle`. Every local that was seeded with 1234 uses brace construction, so each failing-open case (`missing`, `rooted`, `gone`) still checks that a failure overwrites the output with `NO_HANDLE`. The contract itself does not change. Names still ignore case, subkeys still list in name order until `NO_MORE_ITEMS`, closed handles are refused, access masks are still enforced, and deleted keys still answer `KEY_DELETED`. Passing those tests on both worlds shows the wrapper changed nothing at run time. What the runtime tests cannot show is that mixing handle kinds no longer compiles. A static_assert that `KeyHandle` is not convertible to or from `FileHandle`, and not implicitly constructible from an integer, would pin that down if the project has a place for compile-time checks.